When goods are cancelled or restored in the goods list, the list jumps back to all goods on page one, so users lose their place. The list should stay on the same page and row. The page should fill up from the rows after it, or fall back to the page before if that one empties. Renames made in a lookup editor should also show up without losing position.

Right now TListWindow can load a condition and show a page, but nothing re-reads the current page while keeping the user's place. So TfrmSpRec's setCancelled reloads the same condition for the plain archive and reselects the row by key. For cancellation and restore it calls allCommand, which throws the page away. I want a shared refreshPage in the list window that recounts with sums and re-reads the page from its FirstKey, reusing the same page number. Rows that left then make room for the ones after. Because everything works on a copy of m_pages inside a ReadFailed guard, a failed read leaves the window untouched and returns false.

The edge cases are an empty result, an unknown first key, and page one, which all go to ShowFirstPage. There is also the case where the first key is now beyond MaxKey, meaning nothing is left from there on, so the page before it is shown. Afterwards it reselects the key that was current. TfrmSpRec's setCancelled and its new categoriesChanged handler should call this. Tests should pin the page contents, the page number, the page count and the current row for archive cancel and restore, for cancellation and restore, and for an emptied last page.